The "デモンストレーション実行" item in the File menu does nothing when chosen, and the program never offers its demonstration at start-up. The tour should run from that menu item, and it should be offered when the program starts unless the user has turned the offer off. Choosing the item again while the tour is open should bring the open tour forward rather than start a second one. New users rely on this tour to learn the window's controls.

At present the mmu_demo action is created in buildMenus but connected to nothing. The tour window needs to drive the main window: it opens the sound-switches dialog, the sound settings, and the colour settings, changes the click sound, and reaches the MIDI output. Today showSoundSwitches, mnu_settei_sound_Click and mnu_settei_color_Click are private and return void, so an outside class cannot open them or get hold of the window they create. I am making them public and having them return the dialog. The tour then works on the same instances a user would open, and a second request brings the open sound-switches or sound settings window forward instead of duplicating it, though each request for the colour settings builds a new window. I will also add a public midi() accessor and setClickSound, which writes ClickSound into the settings and calls publishLive. The tour does not poke at state_ directly.

showTour keeps the frmIntroduce in a QPointer. If the tour is still alive, it is raised; otherwise a new one is built with the window and the HideDemoOffer setting, and then started. At start-up, Main calls showTour when HideDemoOffer is not 1. Because the tour works on the window's controls, the destructor deletes tour_ before anything else is torn down. While touching the constructor I am also dropping the filter on surface_. The application-wide filter already sees those events, and keeping both would handle presses and resizes twice. A test should check that the menu item opens exactly one tour, that the offer respects HideDemoOffer, and that closing the main window with the tour open does not crash.